The list benchmark compares our reputation listing with a serial baseline of QueryReputation calls and with a service-latency floor. It gives no reference for what the window itself costs just to show the rows. When the listing misses its speedup target, there is no way to tell whether the time goes to the lookups and scanner or is simply the price of adding each row, selecting it and scrolling it into view as the design requires. The benchmark should also report that pure UI cost for the same number of rows, so the gap can be attributed.

Right now the benchmark prints three things. The first is a baseline: `rows` QueryReputation calls made one after another, with how many came back graded. The second is our best-of-rounds listing time. The third is a floor computed as ceil(names/8) times the service latency. It also tracks MAX_UI_STALL_MS through a WM_NULL probe thread. All of these measure the lookups. None of them isolates the list control, yet the design does real UI work per row: it inserts the row with text, folder and icon, selects it, and ensures it is visible. If that alone is expensive, LIST_VS_FLOOR can never reach 1.5 no matter how good the scanner is, and today we can't see that.

I want a plain measurement of that cost. I'll use a bare report-view list in a top-level window of its own. It gets the same number of rows with the same shape: a name like the bench names, a folder column and an id column, plus an image from a small image list. After each insertion it does exactly what the design asks. It clears selection on all items, selects and focuses the new row, calls EnsureVisible, and then pumps pending messages with vt::PumpPending so painting and notifications are paid for inside the timed loop. The timing starts after the window, columns and image list are built and a first pump has run, so setup isn't counted. Afterwards it destroys the window and then the image list, even though the list view already owns an image list set this way, since LVS_SHAREIMAGELISTS is absent. It's simplest to keep ownership explicit and pump once more. It returns milliseconds, matching the Ms helper used elsewhere.

I considered reusing Form1's own ListView2 for this. That would bring in whatever Form1 hangs off the control, which is exactly what the floor should exclude. I also considered a virtual list view (LVS_OWNERDATA), which would be faster. But it isn't what the design does, so it would understate the honest floor. A real control with LVS_EX_DOUBLEBUFFER and full-row select is closest to what the form presumably uses. That still needs a look, so the styles match.

This matches what the registry benchmark elsewhere is getting: a bare walk next to a "designed" walk that makes the calls the scanner's design makes. That way the cost of the design and the scanner's own overhead show up separately. Here I only add the single bare-listing floor and print it right after the baseline line. It uses the same `rows` count, so the numbers compare directly. The targets line stays as it is. This is informational, not a new target.

I need commctrl.h for WC_LISTVIEWA, the ListView_ macros and ImageList_*. The common controls library also has to be linked for the ImageList functions. The benchmark's build settings need checking, though the form probably already pulls it in. ANSI messages (LVM_INSERTITEMA, LVM_SETITEMTEXTA) keep the string handling trivial. The name is built per row from `i % 40`, which mirrors the repeated names in the real data. The window is WS_VISIBLE so painting actually happens. A hidden list would skip that cost.

No test asserts on this number; it's a diagnostic. What matters is that it runs without a leftover window and that its row count matches the baseline. Separately, the console startup JSON test compares panel rows to JSON output. It now has to wait for grades before reading the list, because grading is asynchronous and would otherwise race the comparison.